Configuration and access-token files saved by a Windows editor are not read correctly. A byte order mark at the start of the file sticks to the first line, so its first setting or token line is misread. Both readers should accept such files, with a leading byte order mark and CR LF line ends, as they accept plain Unix files. The two readers should also split and trim lines the same way.

Today the token reader in this file and the configuration reader in the settings code each carry their own loop over the file. Each splits on '\n', cuts at '#', trims " \t\r" and skips empty lines. That handles CR LF already, since '\r' is trimmed, but nothing strips a leading UTF-8 byte order mark. The mark is not a blank, so it stays glued to the first word. In the token file, "till" after a byte order mark no longer matches RoleNamed, and the read fails with the "not \"till TOKEN\"" error. Rather than patch the mark into both copies, I want one shared line splitter in its own header. It should yield a line number and a trimmed, comment-free line, skip empty lines, and drop the byte order mark only at the very start of the file. Next to it goes a TrimmedSetting helper for trimming the parts after splitting on a blank or '='. This file's local Trimmed then goes away. The settings reader switches from std::string copies to string_view pieces and builds key and value as strings from them.

Line numbers in error messages must still count every line, including blank and comment lines, so the splitter has to number before it skips. Tests should cover a byte order mark directly before the first setting and before "till t0". They should also check CR LF endings, a trailing comment on a CR-terminated line, and blank lines between entries, and that t0, t2 and s1 still resolve to their roles.